Every asset, upload and user command can only be run by building its command context from the whole main window. Tests therefore construct the full window just to call a command, and the upload code reaches past its context to a free-standing error helper and uses the window to parent its file pickers. I want commands to take a context that carries only what they use, such as session, console and error display. Upload should be told explicitly which widget its dialogs sit over. The behaviour each command shows must not change.

Right now each test calls a command as `AssetCommands::goTo(CommandContext(*mWindow))`, and the same goes for `NodeUpload::uploadFiles`, `UserCommands::organizationsIAM`, `DiagnosticsCommands::mySessions` and `CloudAppsCommands::openCloudApp`. Because the context is built from the main window, every command can in principle reach the whole window. In `NodeUpload` the errors go out through the global `showError` from `app/ShowError.h`, not through the context. Success is checked by hand with `httpCode == 200` or `httpCode != 200`.

The root cause is that the context doubles as a window handle. Only the upload commands really need a widget, and only to parent their file and folder pickers. Everything else needs just the session, the console, the busy line and a way to show errors. So I want the context to stop being built from the window. Error reporting should become part of it, as `context.showError(...)`, so that the failure paths in `askTarget` and `upload` report the same way every other command does.

I could keep a window pointer inside the context and let upload pull the parent from it. That would keep the coupling I am trying to remove, and any command could go on reaching into the window. I prefer to make the dependency visible in the signature. `uploadFiles` and `uploadFolder` will take a `QWidget* parent` next to the context, with a header comment saying the file dialogs go over it. Callers with a menu, probably the new asset menu code, will pass the window. Tests will pass `mWindow.get()`. The other asset commands keep a single context argument, even though they still open modal prompts such as the delete question and the text inputs. I still need to check what those prompts use as their parent once the window is gone from the context.

While I am in `NodeUpload`, I will replace the hand-written 200 checks with `ok()` on the result. One thing needs a look first: whether `ok()` means exactly 200 or any success code. If it is wider, some uploads that used to count as failures would now go through. The 409 branch in `upload`, which reuses `createPath`, is tested before the success check, so its order stays the same. The stopped-target path in `askTarget` still reports the error and returns early. Only the reporting route changes.

Beyond the upload code, every test file that builds `CommandContext(*mWindow)` has to switch over. That covers the asset command tests, the waiting-command tests and the foreign-domain tests. The shared fixture probably needs a helper that builds a context from the window's parts, so each call becomes `context()`. The waiting-command tests also pull in `AssetMenu.h`, so the menu code that builds contexts will probably move in step, and I need to look at its construction path.

The existing tests already pin down the behaviour that must survive, and their expectations stay as they are. That includes the delete question text and its No/Yes outcomes, the "You're at root already!" console line and toast, and the rename and create refusals for `..` names. It also covers the unresolved-selection refusal that opens no dialog, the busy line with Cancel, and upload progress with cancel. I will rerun them against the new calls. The three upload tests matter most: `pickFiles` and `pickFolder` through `ModalDriver` have to find the pickers now parented on the widget that is passed in, or the driver never finishes.